The zqb command-line program works out how each exchange went by reading back text it has captured from the shared reply handling. That text includes message-panel strings, the longer detail, recorded checksum verdicts, counter-report counts and saved boxes. This is fragile: any wording change in the cores changes what zqb reports. Boxes are also only stored, and any file dialog is silently answered with the file from the command line. Each command should instead report from the result its core returns. Any box a core raises should go straight to standard error, and zqb should never answer a file dialog or a Yes/No question for the user.

Right now CliDisplay is a recorder. SetPanelText and SetPanelDetail fill two maps keyed by StatusPanel. SetModelText keeps modelText, SetRangeTicked keeps fourToTwenty, ShowCounters bumps counterReports, ShowChecksumVerdict appends a Verdict of a bool and a string, and AppendLog collects lines. Message() then returns the detail for the message panel if it is non-empty, or the panel text otherwise. Commands read these after an exchange to decide what to print and how to exit. CliDialogs does the same kind of thing: it keeps every box in shown, and both file dialogs return a public file member that the command set beforehand.

That is backwards now that the cores return typed results. FirmwareUpload hands back an Outcome, whether Cancelled, BusyBecause or Invalid, and ReplyHandler builds one in ReportInvalid. Refusal and invalid-reply texts are now formed from CommandName for every code, so scraping panel text would tie zqb to strings meant for a person in the window. I will drop the recording from CliDisplay altogether. Every text setter becomes a no-op, and ShowChecksumVerdict takes the Outcome the new DeviceDisplay interface passes and ignores it. The class keeps its two real duties. ShowDigitalIo masks the I/O states as the window's panel does, and ApplyFunctionRecord and UntickFunctionEnable push the module's function into the FunctionControls given by ShowFunctionOn. I keep those because zqb saves and writes function settings from those controls, so they must match the window. AddressText still returns the session's hostAddress.

For CliDialogs I could keep collecting boxes and have each command print them afterwards. That spreads the same loop over every command, and a box raised before a failure could get lost. I would rather give CliDialogs a reference to Output and have ShowMessage call output_.Message(text) at once. It still returns No for YesNo and Ok otherwise, so nothing is ever confirmed on the user's behalf. The file dialogs return std::nullopt. A core that asks for a file therefore sees a cancel, and commands that send a named file call the path-taking entry point instead, such as UploadImageFile with an encoded path. I am probably not leaving any command that relied on the old file member working, so each caller needs a look.

On the header's includes: map goes, and cstdint comes in for the uint8_t in EnableModelControls. I can drop the direct optional include only because platform/Dialogs.h declares the overridden AskOpenFile and AskSaveFile and must already bring it in. I will check that, and sort the project includes while there.

Every command that read Message(), verdicts, counterReports, modelText, fourToTwenty, shown or file has to be rewritten to use the returned Outcome and its description. Wherever a CliDialogs is built, it now needs the Output passed in. Tests that asserted on the recorded fields also have to move to asserting on outcomes.

A test should pin down a few things. ShowMessage writes the box text through Output and returns No for a YesNo box and Ok for any other. Both file dialogs return nothing. The masking in ShowDigitalIo and the function-enable unticking still reach the controls. A command's printed message and exit status should come from the outcome even when the display received contradictory panel text.